The editor has peak normalization but offers no way to measure or normalize perceived loudness. Users want to normalize a selection to a target loudness in LUFS under a true-peak ceiling, with a preview when the loudness has been measured. They also want to see a loudness analysis (integrated loudness, loudness range, maximum momentary, maximum short-term, true peak). Both should work from the Qt interface and from batch processing.

The UI interface now declares two virtual hooks whose base versions do nothing. NormalizeLoudnessDialog returns false and LoudnessWindow shows nothing, so on the Qt side they fall through to those defaults. The loudness features would look cancelled or silent there, and batch settings for the Normalize Loudness command would never open. LQtUi already has a pattern for this: build the LKV dialog with Owner(), Run it, and copy Values() back on success. I'll follow the same pattern and not invent a new one. NormalizeLoudnessDialog builds LKVNormalizeLoudnessDlg from the incoming LUiLoudnessValues and returns false on cancel, leaving values untouched.

LoudnessWindow only reports, so it returns nothing. It just runs LKVLoudnessDlg through LKVExec and returns once the user closes it. The header needs both overrides, and the two dialog headers need including. The measured fields may be NaN, for example in batch settings where there is no document, or -infinity when the audio is too quiet. The dialog has to handle both without offering a preview, and that is worth checking. A screenshot or test should pin down a preview case with known measurements and a case with NaN measurements.